When the breathalyser is found in its update (bootloader) mode, two things go wrong. If the user answers No to "do you wish to update the firmware?", the same question comes back at every search pass for as long as the device stays in that mode. If the device's model is not known and no firmware for it is loaded, the user is still asked, and a Yes only starts a run that the engine refuses.

Wanted behaviour:

- **After a No:** the device should be left waiting quietly, and the status should say it waits in its update mode. The question should come back only when the device is unplugged and plugged in again, or restarted, or when the user asks for the update (for example with "Check for Updates and Install").
- **Unknown model, no firmware:** there should be no question and no run. Instead the user gets a single hint telling them to load the firmware code file and then check for updates.

Today the update conversation asks its bootloader question on every search pass that finds the device in its update mode. The test that pins this, DecliningTheUpdateModeQuestionLeavesTheDeviceUnconnected, expects two questions after two passes, with "asked again while it stays in that mode". For a device whose model nobody knows, UpdateModeRightAfterStartStartsARunThatIsRefusedAndAsksBeforeTheNext expects the question, a Yes, and then a run that the engine refuses. In both cases the user is pestered, and the second case asks a question whose Yes cannot lead anywhere.

The cause is that the conversation keeps no memory of a No for a given port, and it does not check whether a firmware can be chosen before it asks.

**Remembering a No.** I want the conversation to remember the port it was declined on, exposed as DeclinedInUpdateMode() returning an optional port name. Three things should clear that memory:

- The port drops out of the listed ports. SearchThreads::Searching already detects this for WaitingForRestart, and I can run the same check over both optionals and call PortWithoutUpdateMode.
- The device answers in its normal protocol.
- The user asks explicitly, through AskAgainInUpdateMode().

I prefer this to a cooldown timer or a pass counter. Those would still nag, only more slowly, and they would not tie the question to an event the user caused. A global "never ask again" would be wrong too, because it would miss a device plugged in afresh.

While the device waits, PublishSearching should report LinkState::WaitingInUpdateMode with the port, instead of a search that seems to find nothing. The window can then keep the update button enabled, and a click can call AskAgainInUpdateMode and trigger a pass.

**Unknown model.** For a device in its update mode with no known model and no firmware, the conversation should set UpdateOutcome::ModelUnknown. It should then show the hint box once, not once per pass, and ask nothing.

The headless runner currently waits for Connected or Declined. It must also stop on ModelUnknown, otherwise it would spin until its timeout. In that case it should print a message pointing at --code-file and exit refused.

**Fixing the existing tests.** A refused-run test now needs a known model and a current firmware, so I set DeviceInfo.Model and call CurrentFirmware with "Q7303 KOVAN". The same applies to the test where a finished device that has gone or restarted is asked about again; it sets the model inside each case. DeviceOfAnotherModelThanTheFirmwareNeedsASecondYes answers No in its first round, so every round after that needs AskAgainInUpdateMode before it can be asked again.

**What the new tests should pin down.**

- For the unknown model: over three passes there are no questions and no runs, the boxes are exactly the one hint, the hint appears once in the log, the outcome is ModelUnknown, and nothing is connected or opened.
- For the refused run: after No answers on three further passes, the question count stays at two.
- A table-driven test covers the three ways back:
  - the port disappears, then reappears;
  - the device is connected in its normal mode, DropTheLink is called, and it goes back into the bootloader;
  - the explicit request.
- For each of those, three passes of scripted No answers must produce no question. DeclinedInUpdateMode must be COM4, and the status must be WaitingInUpdateMode on COM4. Then one pass after the way back must ask exactly once.

**Edge case: the restart path.** It has to connect in the normal protocol before the bootloader is seen again, which is what clears the remembered No. Otherwise the device would stay waiting forever.